The drag code for the views tracks which part of a piece the pointer is over as a bare integer. 0 means none, 1 to 4 are the right, left, lower and upper ends, and 5 is the middle. These magic numbers are repeated across hover, stretch, step and release handling, in the hover result, in the view area's reset, and in the tests. A reader has to keep the mapping in their head, and nothing stops a wrong number from being compared or stored. The zones should have readable names that the compiler checks. Behaviour must stay exactly as it is today.

Right now the drag state stores DragZone as an int. HoverPiece starts from 5 and picks a zone by view and orientation. A MoveOnly piece gets 5 at once. Along X, it is 1 if x is past the width minus the end zone, 2 if x is before the end zone, otherwise 5. Along the vertical axis, the same test on y and the height gives 3 or 4. It then switches on the number to pick the cursor and the label text. The stretch function switches on 1, 3, 2 and 4 to choose which edge moves. DragStep treats 5 as a move step and rejects anything outside 1..4. ReleasePiece commits the ghost position only when the zone is 5. Every one of these sites depends on the reader knowing that 3 is the lower end and 4 the upper.

I want a scoped enum, DragZone, with None, RightEnd, LeftEnd, LowerEnd, UpperEnd and Middle. It probably belongs next to the drag state, so the state field, HoverResult::zone and the tests can all share it. I could use named int constants instead, and that would be a smaller change. But then a zone would still convert silently to and from any int, and switches over it get no help from the compiler. An enum class makes the type of the state field itself say what it holds, and it lets the switch statements read as the geometry they describe.

In HoverPiece the nested ternaries now produce enumerators, so I lay them out one branch per line to keep them readable. The right-end-first order stays as it is, because the comment about very short pieces depends on it. The return cases can hand back the zone variable itself, since the switch has just matched it. The default branch keeps returning Middle with the move cursor and its label. The MoveOnly branch still sets Middle and returns no coordinate text.

DragStep's range check is the one place where the meaning shifts slightly. The old test rejected values below 1 or above 4, which covered 0 and any stray number. With the enum, the only non-stretch values left after the Middle test are None and the four ends. So checking for None is the equivalent rejection, and it still sits beside the MoveOnly orientation test. The stretch switch keeps its existing cases and the same arithmetic per case.

Outside this file, several things have to change with it. HoverResult's default becomes None and its comment should say so. The comment above DragStep should speak of the middle and the ends, not of 5 and 1..4. ViewArea::resetDrag must assign None rather than 0. The state field declaration itself must change type. Any other code that writes or compares DragZone with a number will stop compiling, which is the point, and I should look for those sites across the project.

The tests should keep pinning down the existing behaviour with the new names. The hover table covers Top and Front views across all six orientations and checks zone, cursor and label. Move-only orientations must yield Middle even at the very end of a piece. Hovering with a button held must leave a Middle zone untouched, and resetting before each case should use None. The stretch test should assert RightEnd after grabbing near the right end. A `using enum` in the table keeps the rows short, which needs C++20, so I should confirm the build already targets that.